The paused-frame check in the video playback test is too lenient to catch a real off-by-one. After pausing, it accepts a match against any of seven frames around the held position, so drawing a neighbouring frame still passes. Its reference images also come from asking ffmpeg for a time rounded to the millisecond. That rounding can give the next frame: frame 32's time, 1.067, gives frame 33. The test should check that the paused picture is the frame its position names, and that each reference image really is the frame it is labelled as.

Today `referenceFrame` takes a time in seconds and runs ffmpeg with `-ss` printed as `%.3f`. It names the PNG after the time in milliseconds. ffmpeg starts at the first frame at or after the time it is given. When `n / 30.0` is rounded to three decimals it can land just past frame n's start, and ffmpeg then returns frame n+1. So the table of references that the paused check and the seek diagnostics compare against is already shifted at some frames. The paused check hides that. It compares the shown frame with frames `around - 3` through `around + 3` and passes if the best difference is under 6.0. A player that pauses and draws the next or previous frame would pass, and so would a skewed reference.

I'll make `referenceFrame` take a frame number and build the time itself, with a `kFramesPerSecond` of 30. I'll ask for half a frame before the frame's own start, `(frame - 0.5) / 30`, clamped at 0 for the first frame, and print it with four decimals. Half a frame of slack makes ffmpeg pick the intended frame whichever way the last digit rounds. The PNG is then keyed by frame number, which also gives a clean cache name. I could instead keep seconds and add an epsilon, or ask ffmpeg to select by frame index. But half a frame back is the simplest change that keeps the same ffmpeg invocation. It also states the intent plainly in the call.

The paused check then names one frame: `floor(held * 30 + 1e-3)`, the last frame to start by the position read. The small epsilon stops a position that is a hair under a frame boundary in floating point from naming the frame before. I compare against that frame and its two neighbours. The named frame must differ by less than 6.0. It must also be strictly closer than frame `named + 1` and, when `named > 0`, closer than frame `named - 1`. At frame 0 there is no previous frame, and comparing against a clamped 0 would compare the frame with itself. That is why the lower-neighbour check is skipped there, and why the index is clamped with `std::max`.

Tolerance still matters. A stream's timeline may start a little before the file's; the HLS rendition's sound begins 0.023 s before its picture. Frames may also be presented slightly after their file times. So I keep the difference threshold rather than demanding an exact match. The ordering against the neighbours is what pins the frame. I'll rewrite the comment to say this, and drop the claim that a busy machine may land a few frames from the position read. The check now ties the picture to the position read, not to where the pause was asked for.

On failure the message should still show what was drawn instead. I'll build the list of frames and differences from `named - 3` to `named + 3` in a lambda that is streamed only into the first expectation's message. That way the seven extra ffmpeg runs happen only when the check fails. The other call sites need to change too. The exact-seek check uses frame `10 * kFramesPerSecond` for 10 s. Its diagnostic loop over frames 294 to 306 passes `n` directly. The "clearly not 10.5 s" comparison uses `10 * kFramesPerSecond + kFramesPerSecond / 2`, which is frame 315.

What the test should then pin down is this: the paused picture is the frame its position names, closer to it than to either neighbour. The exact seek still ends on frame 300 and is far from frame 315. I should also check that the extra ffmpeg calls for the two neighbours don't slow the test noticeably. Each is one short decode.